The test helper that sends a signal to the updater under test fails at random. It waits until the signal stops being pending and then checks that once more. That last check can see the signal pending again. The helper should judge only the state it last observed, so the test stops failing spuriously.

Right now Signal in UpdaterOnTerminal sends the signal with kill. It polls IsPending once per millisecond, up to HangGuardMilliseconds times, until the signal is not pending. Then it calls IsPending a second time inside ASSERT_FALSE. The trouble is that the program's signal path has two steps. libusb's event thread takes the signal and passes it on to the main thread, and during that hand-off the signal can show as pending again. The loop may see it clear, and the separate final query may then see it pending, so the assertion fails even though the signal was delivered.

I want to record the result of each poll in a local variable and assert on that variable, not query a second time. The loop sleeps only while the signal is still pending, as it does now. If the guard runs out while the signal is still pending, the assertion still fails, so a real hang is still reported. I am also updating the comment to explain that the signal can show as pending again. There is no new behaviour to test. The existing tests that call Signal should simply stop failing intermittently.